The test master helper always uses the system's receive buffer, so tests cannot reliably fill the server's socket with a master that does not read. We need a way to shrink that window, so that back-pressure and held-back answers can be tested deterministically.

TcpMaster opens a socket, sets TCP_NODELAY and connects. Its receive buffer is whatever the system picks. The server is moving its sessions to its own epoll loop, which keeps only the answers the socket does not take at once. To exercise that path, a master has to flood requests without reading until the server's send side is full. With a large or auto-tuned receive window, a great deal of data goes into the master's buffer first, so the test needs far more traffic and becomes timing-dependent. I'll add an optional `receiveBuffer` argument that defaults to 0, meaning the system's choice. When it is positive, the constructor sets SO_RCVBUF before connecting, because the window scale is settled in the handshake.

Existing callers keep working unchanged. The stalled-master test will pass 8192 and send a larger flood. A new test should send 20000 pipelined requests with a junk header at the end, read only afterwards, and check that every answer arrives in order. It should also check that the connection is closed after the last answer and that the counts are valid = 20000 and invalid = 1.